The code does not match what the project's formatter produces. In the record tests, the chained Image builder expressions that state expected byte layouts are hand-wrapped across several lines. Elsewhere, trailing comments are padded by hand, short enums and one-line function bodies are packed together, and some continuation indents differ. As a result, running the formatter over the tree rewrites many unrelated lines, and real changes get buried in that noise. The whole tree should be left in the formatter's own output, so that a later formatter run changes nothing. Behaviour must not change.

The builtLayout_data rows in this test file build expected records with a fluent Image helper. Each call such as u32, u8, text or fill writes a value at a byte offset, and the expression is then converted to a QByteArray. Several of these chains, for GAMEINFO, GAMEINFODETAILED and DEMOPACKET, are broken by hand onto continuation lines with a deep indent. The same is true of the gi buffer in signedFields and the r buffer in demoPacketReader. Other expressions in the file, such as the ACKNAK rows, already sit on one line. The file therefore mixes two layouts for the same kind of expression.

The cause is that these breaks were written by hand and never run through the project's formatter configuration. The sibling files show the same kind of drift in other forms. Trailing comments are padded to column positions that do not match the formatter's alignment. Enums like Game, Claim and Frame::Kind are written on one line, and the formatter puts each enumerator on its own line. Inline bodies such as setGameIdBase and the Q_UNUSED defaults are packed onto one line. A wrapped string concatenation has a different continuation indent. Because every formatter run rewrites all of these places, the fix is to take the formatter's output across the tree in one pass, not to hand-adjust a few spots. For this file, that output joins each Image chain into a single long line. That probably follows from how the configuration handles column limits and chained member calls.

I could restyle by hand, or change the configuration so that it keeps the current wraps. I would rather not do either. Tuning the configuration to save the hand breaks in this one file would also change how every other file is formatted. The long lines are less pleasant to read, but each one is still a single expression: a fixed size, then offset and value pairs. The rows stay easy to compare because they keep the same call order. Taking the formatter's result unchanged is what makes a later run produce nothing.

The risk is that a byte offset, value or size gets altered while lines are joined. Every literal has to carry over unchanged. That covers the Image sizes 100, 80 and 1016, the 16 + 37 size in demoPacketReader, and the text offsets 16, 33, 50 and 67 in the GAMEINFO rows. It also covers the 0xffffffffu and 0xdeadbeefu constants and the pattern(1000) and pattern(37) payloads. The row names, and the builder arguments on the lines before each expected value, also stay as they are. Joining a chain must not drop a call or reorder the offsets. Later calls can overwrite earlier bytes, so order matters.

Other things have to change in the same pass: every file that the formatter touches. That includes the watcher struct, the cluster config and cluster node headers, the relay view and observer, the demo framing header, and several test files. None of those edits should change behaviour either. The enum splits and brace moves are purely about layout. Whether a formatter check in CI or a hook is wanted still needs a look, and it is separate from this cleanup.

For verification, the existing tests are the pin. builtLayout_data, signedFields and demoPacketReader must pass exactly as before, since the expected buffers are byte-for-byte the same. A second run of the formatter over the tree should then report no changes. That shows the drift is gone and not just moved somewhere else.